Two codec files each keep their own copy of RoomyEnd, the helper that bounds how far input can be converted without checking output room. One copy is fixed at 3 bytes of output per input byte and the other takes a ratio. They should become one shared definition so the bound cannot drift between codecs.

Right now the encoder side defines RoomyEnd with a `ratio` argument and calls it with 4. The decoder side has its own version with the 3 built in. Apart from that, the arithmetic is the same. If there is enough room for ratio bytes per remaining input byte plus 8 spare for the wide stores, it returns `end`. Otherwise it returns `s + (room - 8) / ratio`, or `s` itself when room is 8 or less. I am moving the ratio-taking form into this shared header, as an inline function next to `Bad`, so every core that includes it can use it. Making the 3-byte form the general one would not serve the encoder, which needs 4.

Both local copies go away. The decoder's three call sites (the Shift_JIS loop, the JIS pair loop and the EUC-JP loop) pass 3 explicitly. Tests should pin the boundaries: output buffers of exactly 8 bytes, of 9 bytes, and just under and at `ratio * n + 8`. Across those sizes, chunked output should stay identical to whole-buffer output.